When the console reads an export template, a numeric value that no page or spreadsheet can use, such as PageWidth=2, is silently replaced by the current value, and the user gets no message. Such values should be clamped to the nearest allowed limit. Each clamp should be reported as a warning on that item's result line so the user can see what was actually used.

Right now RunItemExport calls ReadTemplate with a TTemplateContext that holds the ini, data set, export type and table name. Any out-of-range handling happens inside the readers, where the BoundedPDF rule and ReadBounded fall back to the current value without saying so. The readers are moving to clamp against each key's range and to append a text of the form "<key> <value> is outside <lo>-<hi>; <used> used" to a notes vector. So the console has to own a TTemplateNotes for each item and pass its address in the context's new Notes field. The exporter's own Warnings would not work for this, because the template is read before the export runs and the notes belong to reading, not writing.

The notes are printed after the written/failed line and before the exporter's warnings. Each one gets the same "WARNING: <label>: " prefix. If ReadTemplate throws, ItemError is called and the function returns early, so no notes are printed on that path. That seems acceptable. Tests should pin down the exact note texts and the clamped values, including the extreme integers and 1e300.